The simulated TFTP terminal fleet carries its own copy of plumbing that other simulated UDP terminals also copy: opening and binding a non-blocking UDP socket to a chosen local address, sending a datagram to the server, and the event loop that runs a whole fleet under a time limit, reading replies and firing retry ticks. The copies drift apart and make each fleet harder to read and fix. I want the TFTP fleet to use the same single implementation as the other simulated terminals. Behaviour must stay the same: fleets still finish, retry, time out and report failure exactly as they do now.

Today `TftpTerminal`'s constructor makes its own socket: `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, bound to `localAddress` with no port set, so the kernel picks one. If `socket` or `bind` fails, it returns without touching `fd_`. `sendLast` stamps `sentAt_`, builds a `sockaddr_in` from `serverAddress_` and `lastPort_`, and calls `sendto`, ignoring the result. `TftpFleet::run` holds a full epoll loop. It registers every terminal's fd with `data.ptr` pointing at the terminal, starts each one, and then waits until `giveUp`, with a 10 ms tick in `kTickEvery`. It skips terminals that are already done, counts finished terminals down in `running`, and calls `onTick` on all of them when a tick falls due. The result is `running == 0 && !failed`.

`SimUpdateTerminal` has the same socket setup, the same send built from a fresh `sockaddr_in`, and probably the same kind of fleet loop. That is the reason to act: three pieces of code repeated between simulated fleets. I am moving socket binding, sending and the fleet loop into a shared support header, and the other fleets will use it too. The same cleanup covers the loopback-up helper, the `/proc/net/udp` drop counter, the loopback address helper and the fuzzer's feed-in-pieces loop in the other tests and benches.

The shared loop needs to work for any terminal type, so it should be a template over the container of owned terminals. The per-fleet part is how a terminal starts, because TFTP needs `address`, `port` and `file`. I pass that in as a callable rather than adding a start signature to some base class. That keeps `TftpTerminal` free of inheritance. Beyond the callable, the helper needs only the methods the terminals already expose: `fd()`, `done()`, `onReadable()` and `onTick(now)`. It returns whether every terminal finished within `limit`. `run` then combines that with the existing `any_of` over `failed()`, so the final result means the same thing as before.

The semantics have to survive the move exactly. If epoll creation fails, the result must still be false, which the old code returned before even checking for failures. A terminal that reports done must not be read again or counted twice. The tick period stays 10 ms, so `kRetryAfter` of 500 ms keeps driving resends the same way. `kTickEvery` leaves this file because the loop owns it, while `kRetryAfter` stays. An empty fleet finishes at once and reports true, as before. The wait time is still derived from the next tick and floored at zero. The helper must also close its epoll fd on every path. For the socket helper, a bind failure must leave the same "no socket" value that `fd_` held before. I need to check that the helper returns the same sentinel the member defaults to, probably -1. An ignored send error stays ignored, because the retry timeout covers a refused send. The update terminal's comment saying exactly that should move into the shared send helper.

In this file, `sys/epoll.h` can go. `algorithm` stays for `any_of`, and `unistd.h` is still needed for the `close` in the destructor. The socket headers may still be used elsewhere in the file, so I am leaving them for now. `TftpTerminal::Clock` has to match whatever clock the helper uses for `onTick`.

For tests, the existing TFTP fleet tests should pass unchanged. They should still pin that a full fleet completes within its limit, that a failing terminal makes `run` return false, that a fleet that cannot finish in time returns false instead of hanging, and that `retries()` still counts resends after lost packets. That last point shows the tick cadence survived the move.